A live radio stream cannot be paused or rewound today: once it is gone, it is gone. Users want a disk-backed rewind buffer for the playing channel, with a configurable size that they can set to zero to turn the feature off.

The settings file declares constants like kAudioDevice and the first-showing flags with their defaults. Nothing says how much the engine may keep of a live stream. The engine is going to fetch http(s) streams into a ring file on disk, so that playback can pause, move inside the buffer and save songs. That needs a size limit that the user controls. Playing from disk keeps memory small. The file can be large, and on a small disk a user may want no buffer at all.

I am adding an integer setting in MiB next to AudioDevice, with a default of 256. I am using MiB rather than seconds because the bitrate varies and disk use is what matters. Zero must mean no buffer, and the comment states plainly what the user then gives up: pausing and going back. The engine's WantsListenBuffer will probably read this value. A test should pin down that zero plays the stream directly and that a positive value limits the ring file to that many MiB.